The head-sound window's animation cannot be observed from outside. A bench can count ball moves and widget paints but not how many animation frames are actually drawn or which area the latest one covered. Tests and benches need both, so frame rate and frame extent can be measured and checked.

Right now drawFrame works out the changed region. It then paints the frame pieces directly through paintFrameDirect, or falls back to frameLayer_->repaint(changed) when the ball overlaps outside image2_ or the direct path refuses. Nothing records that a frame happened. The bench's PaintCounter sees widget paints, but a direct frame paint probably doesn't show up as a separate widget paint event, so widget paints/s understates what the animation really costs. I'll keep a running counter and the last frame's QRegion as private members of FrmHeadSound, with const getters framesPainted() and lastFrameRegion(). The counter is a long, which is plenty for the long runs a bench does.

I update both at the end of drawFrame, after whichever paint path ran, so both paths count. The stored region is the same changed region passed to the paint call, so a test can assert its extent exactly. Early returns before that point shouldn't count, so I need to check that drawFrame has none that skip real painting. The bench takes a snapshot of the count before each case and prints the difference divided by the elapsed time as frames/s. A test should drive one frame and check that the count went up by exactly one and that the region matches the expected rectangle.